Marking files for deletion works separately in the modified-files window, the duplicates/hogs window and the folder browser. Each one has its own copy of the double-click toggle, the Mark button that steps down the list, the running count of marked files and bytes, and the rule for when Delete is enabled. The copies have started to drift apart. Marking should behave the same in all three windows, with each window adding only its own rules. The result grids should also number their data rows from zero, so the title row is no longer counted as a row.

In the modified-files window, marking lives in three members that share the marks_ set. deleteOneFile accepts a row from 1 to rowsFilled, flips the grid mark in schema().markColumn, and either records the file as it is now or takes back that record. It then writes the count and bytes into pnlScan. gridDblClick calls it on the current row. The oddly named DeleteAllFiles does the same from the Mark button and then moves down one row if one is left. Enabling btDelete is repeated in gridDblClick, DeleteAllFiles, ClearGrid and showResultButtons, and marks_ is cleared in both FormShow and ClearGrid. btDeleteClick builds the TfrmReallyDelete dialog itself from the files, the byte total and keptByLinks.

The duplicates window and the browser carry their own versions of the same logic, each with small differences. The duplicates window refuses to mark every copy in a group, and for content scans it keeps the file as it was read. The browser lets a double-click mark only files that have a type. Any fix to marking currently has to be made three times. So I am moving it into one shared helper that owns the grid's double-click, the Mark button's toggle-and-move-down, the status text, the Delete button's enabled state and the confirmation dialog. Each window supplies only its rules through hooks. This window needs just one hook: a way to turn a row into a path, which pathOfRow already provides.

I considered a base-class method on the window, but the three windows do not share a marking-specific base. A small object attached to a grid, a status panel and a Delete button fits all three. It also lets the browser pass its own status prefix.

Once the helper owns btDelete, this window must stop touching it. The enable line goes from showResultButtons, the clears in ClearGrid collapse into one call on the helper, and the extra clear in FormShow goes, since FormShow already calls ClearGrid. btDeleteClick just asks the helper to confirm and accepts if the user agrees.

The row numbering changes together with this work. The grids stop treating the title as row 0, so data starts at 0. In scan, trim no longer needs the floor of one, which only kept the title row alive; an empty result now trims to zero rows. In btBrowseClick, the check becomes row below 0 or at or past rowsFilled. pathOfRow probably needs a look to make sure it reads the right row under the new numbering. The helper has to reject rows at or past rowsFilled, because blank rows must not be markable. Moving down from the last row must leave the selection where it is.

Tests should check these things. A double-click on row 0 marks the first file and shows the count and bytes in pnlScan. A second double-click unmarks it and disables Delete again. The Mark button marks and steps down but stays put on the last row. A new scan clears all marks. An empty scan leaves a grid with no rows and no result buttons. Browse ignores a row equal to rowsFilled. Delete opens the confirmation with the marked files and their total. Tests elsewhere that read cell(c, 0) as a title should move to the title accessor, and column readers should start at row 0.